Integer division and remainder by a literal number (`set $t ($a / 10)`, `($a % 10)`) currently take the generic arithmetic path, and that includes the fused counting loops. Literal divisors are common in digit loops, so these should run faster. Results must stay identical, including at INT_MIN and with negative divisors.

Today compileSet stores a literal right operand in instruction.c.number and uses arithmeticHandler, so every `/` or `%` by a constant does a hardware division each time it runs. fuseCounts turns the variable-left/number-right arithmetic handler into a countingHandler. A constant divisor can be prepared once at compile time and then divided by a cheaper fixed method. Only divisors other than 0, 1 and -1 qualify: 0 has to keep the existing fault path, and ±1 gains nothing, with -1 having the INT_MIN edge. I keep the prepared Divisor in a deque on Program, because a deque keeps addresses stable, and point c.pointer at it.

fuseCounts then has to recognise divisionHandler(op, true) as well, or those loops lose fusion. That needs a counting variant that divides by the fixed divisor and falls back to setDivision, not setArithmetic. The tests should pin INT_MIN / 10, % 10, division by INT_MIN, negative divisors, ±1 through the old path, and a fused digit-sum loop.